Downloaded file names taken from a resolver reply can start with a dot, so a file like ".bash_profile" lands hidden. A name can also end in ".dorvane" and pass for one of the downloader's control files. Both kinds of name should be made plain visible names instead.

Today safe_file_name replaces separators and control characters, trims blanks, and shortens long names. Only a name that is exactly "." or ".." becomes "_" or "__". Anything else that starts with a dot passes through, so ".bash_profile" stays hidden. A name such as ".x.dorvane" would look like one of our control files, which the tests spot by a leading dot and the ".dorvane" ending. I want to do what browsers do and turn every leading dot into "_". That rule covers "." and ".." too, so the two special cases go away. Left alone is the empty case, which still becomes "_".

I run the dot loop after trimming, so " .x" loses its leading dot as well. The control-suffix check runs last, after shortening, because shortening keeps the extension and can still leave the suffix at the end. It compares against kControlSuffix from core/target_file.h without regard to case and turns that dot into "_". The header comment has to describe both rules. Tests should pin "_bash_profile", "__" and "_x_dorvane". The old "..\..\x" case now becomes "___.._x", because the two leading dots turn into "_" and the slashes were already "_".